In the test emptiedAutoPeriodIsReportedOnce, an unexpected dialog mismatch is only reported at the very end of the scenario. It should be caught as soon as it happens, at the first tab switch, so a failure points at the step that produced the wrong dialog.

The test switches from the main page to the tables page with Ctrl+Tab, processes events, then checks that exactly one dialog box exists before switching back with Ctrl+Shift+Tab. It compares dialogs.mismatches to an empty list only after the block ends, next to the check on dialogs.texts(). If the wrong dialog text shows up during the switch, the count check may pass or fail for an unrelated reason, and the mismatch only surfaces later, far from where it came from.

I will move the mismatches comparison inside the block, right after processEvents and before the box-count check. A mismatch will then be reported first, with its actual list size, instead of being hidden behind a size failure. The later checks on texts() and page visibility stay as they are. Only the order of assertions changes. The behaviour being tested and the expected values are the same.